From MEL, a node from the qelHostApiNodes plug-in with a compound built child by child, holding a float and an int declared as the host's kInt, does not behave like a supported attribute. The compound and the int child should read, set and reject non-integers like any other integer attribute.

The MEL attribute code sorts each attribute into a Shape. In shapeOf, kChar, kShort and kLong map to Shape::Int, but kInt falls outside that case. A child declared as kInt therefore probably ends up Unsupported, so getAttr on n.pair breaks. On the node side, intRef, numeric and setNumeric also leave kInt out. Char, byte and short currently share the int slot. I am giving them their own slots, and in each of those switches I am putting kInt alongside kLong so it stores in s.i. Reads in readValue go through the qelhost plug helpers, so every shape uses the same value path.

The test case loads qelHostApiNodes and creates qelApiNode. It pins down four things: the default read of n.pair gives "1 2", setting pairB to 7 works, then reading the whole compound again gives "1 7". The fourth is that setting 0.5 into the int child fails with the error "expected an integer", so the int child keeps the integer checks, not the float ones.